Several forms each carry their own private copy of the same small routine that makes a named tool button, fills in its caption and optionally a tooltip, and stores it in a member pointer. The theme form, the theme editor form and the time calculator form all repeat it, one under a different name and without tooltip support. The copies can drift apart and every new form is tempted to add another. I want one shared way of building these buttons used by all the forms, with every button keeping its current object name, caption and tooltip.

In the theme form, an anonymous-namespace function called button takes a reference to a QToolButton member pointer, an object name, a parent, a caption and an optional hint defaulting to empty. It creates the control through namedControl<QToolButton>, assigns the member, sets the text, sets the tooltip to the hint and returns the pointer so the call can go straight into addWidget. The theme editor form has the same function word for word. The time form has a variant, textButton, that takes no hint, so its question-mark button gets its tooltip set on a separate line afterwards.

The duplication exists only because namedControl is shared and this one-step wrapper is not. The obvious fix is a single namedButton with the signature of the fuller copy: member reference, name, parent, text, and an optional hint. It belongs next to namedControl so that every form already pulling that in can use it. Where exactly namedControl is declared still needs a look, and the new helper must be declared where all three forms see it. With that in place, each local helper goes away and its call sites switch to namedButton with unchanged arguments. In the theme form that means the import, restore-default, other-themes, sound, hint, apply and close buttons. The time form can keep its separate setToolTip call or fold the hint into the call. I'll leave it as it is for now, since behaviour is the same either way.

The one behavioural detail to keep is the hint. The old button always called setToolTip, even with an empty string. A shared helper that sets the tooltip only when the hint is non-empty would look the same on a freshly created button, because its tooltip starts empty. Either way is fine as long as a non-empty hint is always applied. The theme editor's SpeedButton_Modifica passes an empty caption with a non-empty hint, so the helper must not skip the tooltip when only the text is empty. Buttons in the theme editor are also created from a table through a pointer-to-member (this->*row.button). The reference parameter has to bind to that expression exactly as it did with the local copy.

Because the helper returns the pointer and also writes the member, later code that touches members right after construction must keep working. Examples are SpeedButton_Modifica->setSizePolicy in the editor and SpeedButtonSpiegazioneImpegno->setToolTip in the time form. Some call sites get rewrapped because the new name is longer, but nothing else in the layouts moves: stretches, grid positions and the dragByPanels list in the theme form stay the same.

A test should construct each affected form and look its buttons up by object name. Examples are SpeedButtonAddFolder, SpeedButton_RestoreDefault, SpeedButtonProvaSound, SpeedButtonUse and SpeedButton2 in the theme form, plus the colour buttons in the editor. Each button must exist, be a QToolButton, carry the expected caption and tooltip, and be the same object the member pointer holds. A direct test of the helper should cover the empty-hint case, the empty-text-with-hint case, and assignment through the member reference.